When no compiled help file sits beside the program, every help request ends in an error page, so users get no guidance. The program should carry its own guide and show it when the .chm is absent, with the same page paths and topic numbers the old help used. Pressing F1 anywhere, or choosing the help index, should open the page for the screen or control in use rather than always the contents.

Today HelpBrowser::showPage opens a ChmFile at the given path and serves pages through loadResource from that file. If the file is missing, the only thing the user sees is an error page inside the viewer. The help index menu item always calls showHelpContents, and no F1 handling maps a focused widget to a topic. So deployments without the .chm have no help at all, and even with it the user has to hunt for the relevant page.

My plan is to ship the guide as Qt resources under ":/help", mirroring the chm page paths, with a contents.hhc sitemap and a context.map that pairs numbers with pages. usesBuiltInHelp decides per path whether the file exists, and builtInHelpPage resolves a number through the parsed map. That way showHelpTopic keeps working with the old numbers. loadResource must pass qrc URLs through to QTextBrowser. Because the resource sits in a static library, it has to be registered explicitly before first use. I'm choosing resources over a loose folder so the guide can't go missing the way the .chm does.

For F1 I'll add setHelpContext and helpContextOf: the widget's own number, else its screen's by object name, else the nearest parent's, else 0, which means falling back to the contents. installContextHelp has to be idempotent because every main window may call it. HelpWindow needs its own keyPressEvent, showAndRaise, and selectInContents, so the tree follows sourceChanged. Tests should pin context.map parsing (skipping lines that aren't exactly a number and a page), the missing-page message, and the parent lookup in helpContextOf.